The struct holding a practice's protocol data (header, clock, counts, list of wrong letters, name, class) has a name that does not say it is the outcome of one practice run. It should carry a name that does. The evaluation and protocol must behave exactly as they do now.

Today the Formulare constructor connects frmUebung::uebungBeendet to a lambda that takes a const Uebungsergebnis& and passes it to AuswertungZeigen. That function stores it in formulare().ergebnis and loads the Auswertung window, while the practice window stays loaded and its clock keeps running. The data comes from Uebungslauf::ergebnis(), so its type name should say it is what one run reports. This is a pure rename. I am not adding a type alias that keeps the old name, because two names for one struct would blur the naming again.

Every use has to follow: the struct and ProtokollErstellen, the Uebungsanzeige::beendet interface and its frmUebung override, the uebungBeendet signal, frmAuswertung's constructor, Form_Load and its forward declaration, the ergebnis member of Formulare, and the test recorders. I still need to check whether the type is registered as a Qt meta type anywhere by its old name. The tests only need the new name in their declarations. Their expected protocol text and counts should not change, which shows the behaviour is the same.